The octree colour quantizer keeps a per-prefix table of shortcut nodes so that inserting a colour can skip the top of the tree. Today an entry's validity is checked against a 32-bit per-node counter that is bumped on every free. That check could in principle be fooled once the counter wraps. It also depends on node reuse carefully carrying the counter across a reset, and it doubles the size of every table entry. I want a shortcut entry never to outlive the node it names, so lookups need only a null check, and results stay identical to a full walk from the root.

Right now each entry in shortcuts_ is a Shortcut holding a node pointer and the node's Generation at the time it was stored. FreeNode increments Generation. NewNode, when it takes a node from the free list, saves the generation, resets the node with TOctreeNode{}, and writes the generation back. InsertColor and KnownLeaf both treat an entry as valid only when the pointer is non-null and the generations match. This works, but it rests on a uint32_t that can wrap. It also relies on NewNode remembering to preserve one field across the reset, and it puts a 32-bit counter in every node plus a second word in every table entry.

I would rather clear the stale entries when a node is freed, so that any non-null entry is live. To do that, a node needs to know which prefixes can lead to it. I'll give each node PathRed, PathGreen and PathBlue: the top Level bits of each channel along its path. Descend sets them when it creates a child at level + 1, masking with 0xFF00 >> (level + 1) truncated to a byte, which yields exactly level + 1 high bits. The root keeps zeros from the default reset. FreeNode then calls ForgetShortcuts only for nodes with Level at most kShortcutLevel, since deeper nodes can never be a shortcut target. ForgetShortcuts keeps the node's path bits and enumerates every combination of the remaining kShortcutLevel - Level bits per channel, placing them just below the path. It nulls each resulting prefix entry. Freeing the root clears the whole table. Freeing a level-4 node touches a single entry. NewNode can then reset a reused node completely, and the Generation field and the Shortcut struct go away.

One edge case is that a shortcut can point at a terminal node above kShortcutLevel. That node's level is still within the bound, so its whole subtree of prefixes gets cleared. I also need to check whether anything other than Descend creates nodes through NewNode, because such nodes would carry an empty path. Whatever resets or rebuilds shortcuts_ when the tree is discarded also needs a look. The header comment on the table should now say that entries are forgotten on free rather than checked by generation.

A test should drive enough distinct colours to force merges that free nodes at and above kShortcutLevel. It should then reuse those slots for different prefixes and insert colours from the old prefixes again. The resulting palette and counts must match a quantizer that always walks from the root.